A consumer shutting down needs to take everything left in a message queue at once, even when the queue is deactivated. Today it can only dequeue items one at a time, and that can block or fail depending on activation. Taking everything should also wake any producers blocked on the high watermark.

Today MessageQueue only offers dequeue_head, which wraps the ACE base and passes the result through afterDequeue. That goes one block at a time and follows the activation state, so draining a deactivated queue, or doing it atomically, is awkward. I want a single operation that takes lock_ and unlinks the whole list from head_. It clears head_, tail_, cur_bytes_, cur_length_ and cur_count_, then returns the chain linked by next(). The caller owns it, and it is null when the queue is empty. Since the byte count falls to zero, I call low_watermark_signal_enqueue_waiters so blocked producers wake. I only do that when something was detached.

Unlike dequeue_head, this path skips afterDequeue. I should check whether the readiness bookkeeping in changeReadinessStatus needs updating after a bulk detach. Tests should cover an empty queue returning null, a full chain coming back in order with zero counts, a deactivated queue, and a waiting producer being released.